Inside a block (a composite gate given as an iterable of gate objects), a child gate's target or control position from -k to -1 should count back from the block's last target, as the gate record defines it. Today these negative positions reach the store unchanged. The walk and the transformations that read the store expect positions 0 to k - 1 only, so such blocks are handled wrongly.

In gather_unread_blocks, each held child is decoded by read_gate and then either entered as a nested block or stored. Its targets and controls are kept exactly as read. The record defines a negative position from -k to -1, within a block of k targets, as counting from the last target. Every reader of the store, the walk and the transformations alike, assumes positions 0 to k - 1. A negative index therefore either fails later or is read as a different qubit. Rather than teach every reader about negative positions, I convert them once, when the child is read. The count k is the owner's target count, levels.back().owner.targets.size(). I do the conversion before the child can be entered as a nested block of its own, so the nested block's targets are already resolved. That matters because those targets then set k for its children.

Only values in the range -k to -1 are shifted by k. Anything lower than -k is left as it is, so validation can still reject it. I shift both targets and controls. control_states hold states rather than positions, so they stay untouched. I widen the count to int64 for the comparison and cast back to int32. A test should store a block whose child uses -1 and -k on both targets and controls and check that they land on k - 1 and 0. It should also cover a nested block inside a block, so the inner children resolve against the already-resolved outer targets. Finally, it should check that -(k+1) is not silently accepted.